Each test program's main parses the run options, prints "<name>: <error>" and exits with 2 on a bad command line, then changes to the project directory. Two programs also split "THREAD:N" environment values by hand, each in its own copy. Any fix has to be made in every copy. One shared way to do both is wanted, behaving as it does today.

This pad test program, like the held-sound, ending-synth, oom and thread-start programs, opens main with the same block. It calls ParseRunOptions. On failure it prints the program's name and the error to stderr and returns 2. It then chdirs into options.strProjectDir when that is non-empty, and returns 1 if the chdir fails. The only difference between the programs is the name in the message. I am moving that block into a helper in a new app/test_program_main.h. The helper takes argc, argv, the name and the options, and returns 0 when all is well, so each main does "if (status) return status". That keeps the 2 and the 1 as they are. I'm also adding a thread-count reader there that replaces the oom program's ReadPoint and the thread-start program's inline parse.

Where the helper now covers every use, the unistd.h and cstring includes can go. The helper needs a test. It should return 2 on bad options and print "pad: ..." to stderr, return 1 on a missing project dir, and return 0 after changing directory. The thread-count reader should fail when there is no colon and split on the last colon.